The string list kEveryWindow in the browse test has misaligned columns. Some entries have extra padding and others have too little, so the three-per-row layout no longer lines up. It should be laid out so the columns align and the file passes the project's formatter without churn.

kEveryWindow lists fourteen window class names, three per row. The padding assumes the longest entry in the first column is "kinscope::TCitation" or "kinscope::TIName". "kinscope::TMarRecForm" is longer, so its row pushes the later columns out of line. The third row also has uneven spacing between TMedia and TName. The formatter's column alignment for braced lists would probably produce something different, so any later run rewrites these lines as noise.

I will only change whitespace. I widen the first column to fit "kinscope::TMarRecForm" and pad the second column to match the "kinscope::TIndivForm" width. The entries, their order and the count stay the same, so WindowClasses comparisons and anything else that reads the list behave exactly as before. I could reorder or re-wrap the list. That would make review harder and risk changing the expected sorted comparison, so I will not. No new test is needed. The existing browse tests should pass unchanged, and re-running the formatter should leave the file clean.